When the settings store refuses a write of the DHCP VLAN id or the syslog server port, or refuses the save that follows, the CLI prints only a bare error number. When the store cannot be reached it prints "err 0", and large codes come out masked, so the real cause is lost. These two commands should print the error text exactly as the store sent it, keeping their current " err " and "err " framing.

Right now kDhcpVlan and kSyslogPort use a local kErrLeadNumber form for the set and kErrNumber for the save. report_error formats both through error_number(err) with %d. A transport failure, such as being unable to connect to the set socket, therefore comes out as "err 0". A code like 1073741828 comes out as some masked number instead of the code itself. I don't want a new parsing rule inside error_number, because other handlers depend on the numeric form. A flag on ErrorForm works better: when it is set, report_error prints the raw err text where the number would go, with the same before/after framing. Shared kErrText and kErrLeadText constants take over from the local kErrLeadNumber, which I then delete. The other forms stay numeric.

Edge case: the received text may carry its own newline. The framing adds " \n" after it anyway, which gives a doubled ending, and the tests should expect that. Tests should cover a large code printed whole, a multi-word text like "7 port busy", save versus set framing, and the stopped-daemon case in the device test.